When an instance's final-weights files cannot all be written, the destruction error names only one file. For a multi-channel token the user cannot tell which files are lost and which can be trusted. Sharing is also detected only when two live instances use the identical name string. The same file reached as "spelt" and "./spelt.txt", or through a symbolic link, is not caught: one instance reports success while the other tears or silently overwrites the file. The error should list every lost file and the files that are complete. Sharing should be caught however the file is named. Devices such as /dev/null, which take any number of writers, should never count as shared.

Today the loss report is a single "Problems writing" followed by one file name. In the full-disk test every channel is pointed at the full disk, yet the expected text names only channel 0. In the partial case it names only the lost channel, and nothing tells the user that the remaining files are complete. The test helper ExpectLost builds its message from "Problems writing " and one file, so the test suite itself pins down this narrow report.

The sharing problem is separate. As I understand it, an instance decides a final-weights file is shared by comparing names. "spelt" and "./spelt.txt" are different strings for the same path, and a symbolic link is a different path for the same file. So two instances can each believe they own the file. The first to be destroyed reports success, and the second then tears the file or overwrites it without anyone seeing. The fix I want is to decide sharing by the identity of the opened file, probably its device and inode, rather than by its spelling. One thing that approach must handle: a character device like /dev/null has a single identity for every opener, and writing to it loses nothing. Devices have to be left out of the sharing check, or two instances writing to /dev/null would start reporting losses.

For the message, I'll name all lost files first, then the complete ones. The form is "Problems writing A, B and C; D is complete", with "are complete" when more than one file is complete. When nothing is complete, the clause after the semicolon is dropped. That keeps one-file tokens, and cases where every channel is lost, close to today's text: "Problems writing three.txt" stays exactly as it is. In the tests, I'll mirror this with a small joiner that produces "a", "a and b" and "a, b and c", plus a LossText builder that splits a token's channels into lost and complete. ExpectLost then takes the full expected message instead of a file name. Every existing caller changes with it. Single-file cases such as moved.txt, replaced.txt, three.txt and the shared single-channel name simply spell out "Problems writing …".

New tests should pin down the following. First, a token started as "spelt" and another started as "./spelt.txt", in both destruction orders. The earlier one must report every channel lost under its own name, and the later one must succeed and leave files identical to what it would write alone. Second, a symlink for only the last channel's file: the aliasing instance must lose just that channel and list its other files as complete, and their contents must match a lone run. Stale alias links from an earlier token in the loop must be removed first. Third, two LMS instances writing through a link to /dev/null must both terminate with 0.

The full-disk, vanished-file and cross-family tests now expect LossText messages. For the multi-channel instance in the cross-family case, only the last channel is reported lost, with the others complete.

Another test wrote straight to "/dev/null". A one-file token turns that name into "/dev/null.txt", so that test has to reach the device through a link named "device.txt" instead. That is worth keeping in mind if other callers rely on device paths.